The preset-dialog tests pin down a lot of fine detail. One checks exactly which user and built-in names appear, in what order and how many, after particular built-ins are deleted. Another checks how stored user records of wrong lengths are treated when picked. Similar narrow edge-case tests are being dropped from the skin, INI, surface and frame suites at the same time. I want these two preset-dialog tests removed, along with any fixture helper that only they use. The remaining tests for templates, loading built-ins, cancelling and saving should stay as they are.

The fixture currently has a LastSet helper that returns the byte payload of the last entry in driver.sets. Two tests lean on exact details. ListsHoldUserPresetsThenBuiltinsAndShowThemSorted stores "zeta", "Alpha" and a 128-character name that the list skips. It deletes built-ins 0 and 14 through ApplyDeletedMask and then expects PresetNames to return exactly 15 entries: user presets first, then "Treble", with "Party" last. It also expects the delete dialog's list to be sorted without regard to case. LoadingUserPresetRestoresItExactlyAndLoadKeepsIt stores a switched-off record plus two records of wrong length (121 bytes and 8 bytes). It checks that picking "Mine" sends the record byte for byte, that "Bad" sends nothing, and that "Pop" falls back to a built-in with gain 580 on band 3.

The aim is to trim this suite in step with the other suites that are losing narrow edge-case tests. Deleting the two tests is the whole job here. I'm not weakening their assertions instead, because a looser ordering check or a partial byte comparison would still tie the suite to the same incidental numbers.

Once the second test is gone, LastSet probably has no callers. I'll search the file and the shared harness to confirm before deleting it, since leaving it unused only adds noise. Bytes, StoreUser, SetEqMask, SetEqGain and EqGain may still be used by the remaining tests, such as the built-in load, cancel and save-across-restart cases, so I'll leave them alone unless a search shows they became dead too. I also need to keep the anonymous namespace closing and the Open helper intact, because the templates test and the others call Open directly.

No production code changes, so nothing new needs pinning. What matters is that the remaining tests still build and pass. TemplatesCarryTheCaptionsControlsAndTexts, LoadingBuiltinSwitchesOnAndCancelPutsTheOldRecordBack and SavingUnderBuiltinNameReplacesItAcrossARestart should behave exactly as before. The cancel test's checks that driver.record and frame.m_eq return to the earlier record and that the on/off button reads 0 are unaffected. After the removal I'll rebuild the test target to catch any reference to the removed helper that I missed.